The signed-in window's split view decides for itself which screen to show. Every root destination and every pushed detail route gets a "coming soon" placeholder. Only the profile editor sheet is real, and it is wired in by including the auth feature directly. The shell therefore has to know each feature area, and adding a real screen means editing the shell.

Feature areas should instead register their own root screens, route screens and sheets. The split view should build whatever has been registered and show a placeholder for anything that hasn't. The stack and sheet behaviour should stay as it is.

Today `rootScreen` always returns a `PlaceholderScreen` titled with `Destinations::title(destination)`. For Messages with a thread request it shows "打开会话：" followed by the thread id. `routeScreen` builds a placeholder whose title comes from a local `routeTitle` switch over `route.value.index()`. That switch maps indices 0–5 to Chinese labels by position, which breaks silently if the variant's order ever changes. Sheets go through `presentSheet`, which takes an optional `content` factory. Only the profile editor passes one, a lambda that builds `ProfileEditorSheet`, and that is why `features/auth/ProfileIdentityForm.h` is included here. The shell depends on a feature, which is the wrong way round.

My plan is to inject a `const ScreenRegistry &` into `MainSplitView` and hold it as `m_screens`, then ask it for every screen before falling back. `buildRoot(destination, {m_session, m_shell})` and `buildRoute(route, {...})` return a widget or null. On null I keep the current placeholder path, including the Messages thread-request detail and the `back` lambda that trims the path to `index`. For sheets, `presentSheet` takes an `AppSheet` kind in place of the content factory, and calls `buildSheet(kind, context)` inside the `show && !sheet` branch. If that returns a widget, the layout keeps zero margins and the dialog resizes to its size hint, as before. Otherwise it stays at 560×520 with a placeholder. The context passes the session and shell by reference, so registered builders can act on the shell.

An alternative is to keep `std::function` factories passed into the split view per destination. A registry keyed by destination, route kind and sheet kind is better. It moves the "which feature owns what" decision out of the shell, and the fallback becomes uniform. The placeholder title for routes now comes from `DetailRoute::title(route.kind())` rather than the index switch, so `routeTitle` goes away. I also pull the repeated "这里的内容正在准备中。" into one `comingSoon` constant.

Elsewhere, `RootView` must take the registry and pass it on when it builds `MainSplitView` for the Ready phase. The registry must outlive both views, because the split view stores only a reference. Whatever creates `RootView` probably has to construct and fill the registry, and the auth area should register the profile editor sheet there. `ShellStore` is moving to `app/`, so the includes switch to `app/ShellStore.h`. `RootView` also stops calling `m_shell.resetForSignOut()` on a SignedOut phase. That clearing moves onto a signed-out signal, so it doesn't depend on a screen existing, and the shell store tests cover it.

Some edge cases need care. Route builders are called per stack index during `rebuildStack`, so a builder receives the full `DetailRoute` and must read its payload. The stack rules stay in the split view: a new destination or thread request still builds a fresh root. Because the registry is consulted first, a registered Messages root replaces the thread-request placeholder text entirely. That screen has to read `threadRequest()` from the shell itself. The sheet's clear-on-close wiring is unchanged.

Tests should pin down several things. An unregistered destination shows a `PlaceholderScreen`, and a registered one shows the built widget. A root builder runs once per selection, and it receives the same session and shell the split view was given. Switching to an unregistered destination leaves the stack depth at 1. Opening course and lesson routes pushes the registered route widgets, and the depth follows the path. Sheets built from the registry appear, and unregistered ones fall back to placeholders.